Sign-in against a device-login service trusts whatever the service sends back. Its error text and description reach the terminal raw, so a broken or hostile service can clear the screen or set the window title. Cleaning elsewhere misses multi-byte controls such as U+009B. Its reply is also read no matter how large. Error texts should arrive without any control characters, and replies over 1 MiB should be cut off with a message that says so.

Today `refused` builds its detail straight from the service's `error` and `error_description`, so escape sequences, carriage returns and the like pass into the OAuthError text and onto the terminal. Only the device-authorization fields go through the local `printable`, which drops bytes below 0x20 and 0x7f. That misses C1 controls: U+009B is two bytes in UTF-8, neither below 0x20, so it survives. I'll replace `printable` with a shared `printable_utf8` helper that works on code points, and run the error, the description, the user code and all the verification addresses through it. The comment moves to `refused` with the reasoning. Since the helper is shared, it probably belongs in common code, where other places that show remote text can use it too.

The size cap probably belongs in the shared HTTP fetch, not in the OAuth client. The HTTPS service tests want the same text, "odpoveď servera je väčšia ako 1 MiB, prenos bol prerušený", both with and without an announced length. Those cases must not count as unreachable, so that test's check changes too. On the OAuth side the error should surface as OAuthFailure::connection with the usual connection prefix. My test drives the fake service twice. Once it answers with the wrong client_id and a description full of ESC, BEL, U+009B and CR/LF; the expected text keeps the visible residue "[2J]0;owned" but no control bytes. Once it pads the reply to 2 MiB and must get exactly the truncation message.